hvezda-sim can only run driver scripts. There is no way to take a recording the game has written and confirm that replaying it reaches the state stored at its end. That leaves replays unchecked and lets desyncs go unnoticed. I want `hvezda-sim --verify RECORDING` to do that check. It should refuse malformed or oversized recordings before anything runs, and it should report one of four distinct exit statuses: verified, diverged, refused, or cut short. The tool should also gain a proper `--help`, and argument errors should explain what went wrong instead of printing only the usage line.

Today `main` walks `argv` by hand. `--seed` takes the next argument through `strtoull`, and anything with trailing junk, a leading `-` or an empty value falls to `usage()`. The first bare argument, or a lone `-`, becomes the script path. Everything else also goes to `usage()`, which prints a single fixed line and returns 2. The caller never learns which argument was wrong, and there is no help text. Adding a mode that takes a file argument and must not be combined with SCRIPT would mean more branches in that loop, plus hand-written mutual exclusion and hand-written help.

Instead I am moving to CLI11. `--seed` and `--verify` become options and SCRIPT a positional. I declare `--verify` with `excludes(script)`, so mixing the two modes is a parse error. `CallForHelp` goes through `app.exit`, and any other `ParseError` goes to a reworked `usage(why)` that prints the usage string and then the parser's message, still returning 2. I keep `--seed` as a string and parse it myself so the exact rules stay in my hands. It must be non-empty, parse through `strtoull` to the end, and not start with `-` or `+`. Rejecting `+` is new: the old check would have accepted "+5" because `strtoull` takes it. The help text for `--verify` is built from a default `RecordingLimits`, so the line-length and play-time numbers in the help cannot drift from the limits actually enforced.

The verify path opens the file in binary mode, so the game's line endings reach the checker unchanged. It runs `checkRecording` on the whole recording first and only runs `playRecording` if that passes. That is how "refused before it runs" holds: a recording with a bad line near the end never partly executes. Both calls share one stream, so the checker probably has to rewind it before returning. That needs a look in the replay code. `verify` returns `v.status` directly as the exit code, which relies on the `Verdict` enumerators being 0 for Verified, 1 for diverged, 2 for refused and 3 for Cut, matching the help text. I print success to stdout and every other outcome to stderr, using "cut short:" for Cut so a truncated recording reads differently from a real error.

`Sim` is now declared before the branch, so verify can call `startSim` and return early without setting the screenshot hook. A recording has no screenshot lines, so it doesn't need one. The script path keeps the `-` means stdin behaviour. Whether CLI11 accepts a lone `-` as a positional value needs checking, because losing that would break existing pipelines.

Other parts have to move as well. The build needs the CLI11 dependency and the replay sources behind `sim/replay.h`. The driver docs should describe `--verify` and its exit statuses.

Tests should pin down the following:
- a faithful recording exits 0
- a tampered expect or expect-hash exits 1
- an unknown directive, an over-long line or more than 24 hours of advances exits 2 without playing
- a file cut mid-line exits 3
- `--verify` together with SCRIPT fails with status 2 and a message
- `--seed` rejects "", "-1", "+1" and "12x"
- `--help` exits 0
- a lone `-` still reads the script from stdin